On Wayland, a region capture uses the frame's stored place. The compositor puts every window where it likes, so that place says nothing about what the user wants, and the capture comes out of the wrong part of the screen. Where windows can't be placed, a region capture should instead let the user choose the area on the frozen screen, as a selection capture does. X11 should keep taking the frame's hole as before. The annotate overlay also needs to fill each monitor and receive keys there.

Today TCaptureController::Capture takes a region request straight to the frame's hole, which the Region hook returns. On X11 that rectangle is where the frame really sits. On Wayland the frame's stored geometry is only a guess, so the grab comes from a place the user never saw. The overlay has a matching problem. TAnnotateView sets its own geometry, bypasses the window manager and grabs the keyboard, and a compositor honours none of that.

I'll give the Desktop interface a placesWindows() query that defaults to true, next to seesWindows(). In Capture, a region request on a desktop that can't place windows becomes a selection request, so the Select hook runs on the frozen screen. That is better than trying to guess the frame's real position, which no Wayland program can learn. The same flag goes to the overlay through TOverlayHooks.PlacesWindows, which SelectAndAnnotate fills in. Where it is false, each view drops the stay-on-top and bypass flags and picks the QScreen whose top-left matches its monitor. It then shows full screen and only asks for focus instead of grabbing the keyboard. Reveal, TakeKeys and LeaveKeys keep those branches in one place.

The test fakes both kinds of desktop with FakeDesktop.PlacesWindows. When windows can be placed, Select must never be asked and the PNG must match the hole's size and pixels. When they can't, Select is asked exactly once and the PNG must match the chosen rectangle. Checking every pixel against desktop->Colour shows the crop comes from the right screen area, not just the right size.